Today a login belongs to a client address: once anyone at that address logs in, every request from that address counts as logged in until the fixed idle timeout runs out. Browsers sharing an address therefore share a login, and there is no way to log out. Browser logins should be tied to a session cookie, so that only requests carrying its token are admitted, with an idle time taken from configuration. There should also be a logout. Non-browser callers that log in without a session keep working as they do now.

The login table stores one entry per address with a `last_seen` time. `refresh` only looks up the address and stamps `last_seen` with `last_sweep_`. `sweep` drops any entry whose `last_seen + kTimeout` is before `now`. `add` refreshes an existing entry or pushes a new one with the address cut to `kAddressMax`. Nothing in an entry can tell two browsers at one address apart, and there is no way to drop a single entry.

I'll give each entry an optional session token and its own idle time. This keeps one table and the existing sweep, instead of adding a second structure beside it. `refresh` becomes `admit`, which takes the token the request carries. An entry with an empty session admits the address as before. A bound entry needs a token that matches under `same_token` from browser_session.h. `add` becomes a thin wrapper over `add_session` with an empty token and `kTimeout`. `add_session` creates the entry if it is missing, then always re-stamps it and replaces the token and idle time. An empty token forces `kTimeout`, so a plain login never inherits a configured idle time. `sweep` uses each entry's `idle`. `remove` erases the entry found for an address, if there is one.

Around this, several things have to change. The request must keep its Cookie header, and `logged_in` must pull the token out of it. The login page needs a `session` parameter, a cookie in the reply and a logout page. The log masking should treat `sid` as a secret. Tests should pin down four cases. A bound entry refuses a missing or wrong token and admits the right one. An unbound entry admits without a token. Sweep honours per-entry idle times. Re-adding replaces the token, and `remove` drops only that address.